Two tests each count the descriptors this process holds by listing /proc/self/fd, each in its own way: one has a file-local helper, the other a lambda. The count should come from one shared test helper, so both measure descriptor leaks the same way.

Right now the save test file defines its own OpenDescriptors in its anonymous namespace, only for non-Windows builds. It counts the entries of /proc/self/fd as a size_t. The disk-full CLI test does the same count with a local lambda, and that one returns the signed distance. That test needs the filesystem and iterator headers only for this. Two copies can drift apart in type and behaviour. So I am moving the helper into a shared test header that both files include, in the quorrel::test namespace next to TempDir.

In the save test I include the new header inside the existing non-Windows block, drop the local definition and add a using test::OpenDescriptors under the same non-Windows guard. The callers keep their names. In the CLI test the lambda goes. I capture held as a size_t and compare against OpenDescriptors() after the failed Commit, so the check stays the same: a failed commit must release its temporary at once. I probably should not drop headers from the save file without checking what else it still uses.